A report's key range can only be bounded by program-wide values such as glo:clave1. The order printout needs the range bounded by a field of a record the report has already looked up, such as PED:FOLIO. Joins should also be able to take their code from a table joined earlier, so the printout can reach each line's customer through its order.

Today ReportView documents rangeLow and rangeHigh as program-wide names, and the record source resolves them once, in the constructor, through globals.value. A field name like PED:FOLIO cannot work that way. Its value only exists in the thread's record buffers, and only once the report's look-ups have filled them. So the limit has to be read when the loop starts, not at construction. The construction step can still check the name up front: a program value must be known to the globals, and a field must be found. An unknown name gets a clear error. The header comment needs to say this. It should also say that joins are in declared order and may use a field of the primary table or of an earlier join. The labelsOf comment gains text boxes.

For joins, any other buffer would hold an unrelated record, so a join that names a later or foreign table should be an error. Tests should pin down a line that reaches its customer through its order. They should also check that a missing order or missing customer leaves the name blank, and that a join ordered wrongly is rejected.